Gluing a run of pixels is slower than it should be. Every pixel in a run goes through the general blend kernel, which chooses the blend mode again for each pixel, even though the whole run uses one mode from the setup. Runs are the hot path for writing results back, so I want the per-pixel mode choice to move out of the inner loop. The output must not change at all: runs must match the single-pixel glue bit for bit in every mode, including out-of-range modes, and for odd inputs such as NaN, negatives and values above one.

Right now glue_run reads the host pixels and mask values for the run, then loops over them and calls glue_one for each pixel. glue_one is always_inline, so its body ends up in that loop. Inside it, the non-float path calls glue_kernel with setup.mode as a runtime argument. The mode is the same for the whole run, but the compiler still sees a value it cannot fix in place. So every pixel pays for the branch or jump on mode, and the blend formulas never get specialized or vectorized for a known mode.

The fix is to make the mode a compile-time parameter of the loop, not just of the kernel. The kernel header has, or is getting, a mode-templated entry, glue_kernel_in<Mode>, where Mode 0 probably means "take the mode from the argument". That needs a check against the header. I'll template glue_one on Mode and pass it through. I'll wrap the loop itself in a templated glue_pixels, then build a constexpr table of function pointers with one entry per mode from 0 to kGlueModeCount, using an integer_sequence. glue_run then chooses one table entry per run, and each entry's loop has a fixed mode. I could instead put a switch in glue_run with one case per mode, but that means writing out about twenty cases by hand and keeping them in step with kGlueModeCount. The generated table stays correct by construction. Putting the switch inside the loop would just recreate the per-pixel dispatch.

Edge cases decide the index. The comment says modes outside 1..19 blend as normal. So I'll clamp: any mode below 1 or above kGlueModeCount goes to entry 0. That generic loop still passes setup.mode through to the kernel, so whatever the kernel does today for unknown modes is kept exactly, not replaced by a guess. The size_t cast is only safe after that clamp. glue_pixel, the single-pixel entry point, should use glue_one<0>. That keeps it on the fully generic path and makes it the reference that runs are checked against. The float-destination branch and the mask mixing stay as they are. Only the kernel call depends on Mode.

Nothing else in this file needs to change beyond the added <array> and <utility> includes. The kernel header must provide glue_kernel_in and kGlueModeCount. If the specialized kernels differ from the generic switch in any way, such as operation order or clamping, that would be a real bug. Bit-exact equality is the promise here.

So the test should compare glue_run against glue_pixel bit for bit, comparing the float bits rather than using a tolerance. It should cover every mode from -1 to kGlueModeCount+2, so both clamped sides are exercised. It should also cover all combinations of editable_transparency, grey, float_destination and render_mode. The inputs should include 0.5 and 0.49999 where fixed-point halves and formula switches happen, values above one, negatives, NaN, a spread of k values, and both full and partial selection. A small row-backed destination that records writes is enough to drive glue_run.